The title screen's state is split across places: the main-menu cursor is its own global, while the intro's state lives in a separate struct that holds a heap-allocated particle pool. A reset during a running intro has to remember to free the old pool. The title screen's state should live together and be reset in one place, with no pool to allocate or free. Behaviour must stay the same.

Right now the header declares mainMenuCursor as a standalone int8_t and a TitleIntro struct with running, holdFrames and a ParticleSystem pointer. resetTitleScreen zeroes the cursor and then destroys any existing pool before creating a new one, because a reset mid-intro would otherwise leak it. The shared particles pool is also a pointer, made at start-up and never freed. That ownership juggling is the real smell. I'll fold the cursor and the intro fields into one TitleScreen struct that holds the right goblet's sparks by value. Resetting then means calling resetParticleSystem on the embedded pool, with no allocation at all. I'm also turning the shared pool into a plain object in the effects header, so callers take its address.

The struct spans from a title reset to the start of a game, because the menu cursor outlives the intro, so the comments need updating. Every user of mainMenuCursor and titleIntro.running has to move over, including the tour player, the auto-player and the headless test helper. Tests should confirm that startUp leaves titleScreen.introRunning true and particles.activeCount at zero, and that a Down key moves titleScreen.mainMenuCursor to 1.